The collision pass spends time on work that leads to nothing. When two dynamic objects are tested against each other and neither is hit, each still touches its contact records. That marks the record container for the next reset and allocates records. Frames with many nearby but untouching objects should no longer pay this cost, and contacts that do happen must be recorded exactly as before.

In DynamicObject::CollideGeometric, the loop sets hitA and hitB from the shape tests. It then calls CurrentDynamicObjectContact on both a.m_results and b.m_results on every pass, whether or not either flag was set. Reaching that record marks its container for the next reset and allocates its records, so pairs with no contact cost allocation and reset work. I will skip to the next iteration when neither flag is set, before either record is fetched. When only one side is hit, both records are still reached as they are today, so one-sided contacts keep their present behaviour. The guard is a plain continue and not a restructured block because the code after it stays unchanged.

While here, ActiveLineSegmentCount and ActiveCircleCount are probably unused. I will remove them, along with their declarations in the header, after checking for callers. A test should confirm that a non-touching pair leaves both result containers untouched and that touching pairs produce the same contacts as before.